When a scheduled run does not happen, or goes ahead without its log being saved, the second mail about it is sent in a way that holds up the window and the tick until the mail server answers. A slow server should not freeze the window or delay the run. A run that still goes ahead must not let its action cut its mail short.

At present sendNotDoneMail hands both cases to SendNotificationMail with a Followup kind. That goes through start with m_options, so the send holds the caller, and sent fires only once the mail has gone or failed. The run therefore waits on the mail server even when nothing follows that needs it. The report mail takes the same path. I want the notifier to send these mails in the background through the sender's sendInBackground, with the log-and-failure handling moved into a shared finished step so both paths report the same way. The existing waiting hook should still fire when the sender is busy.

The two cases then differ also in when sent runs. For NotDone the run can go on at once, so I call sent right away. For LogNotSaved the action still follows, so sent waits for the mail's completion. Otherwise the action might take the mail along with it. The TickActions comment needs rewording to match this. A test should pin down that the report and the follow-up return before their log lines appear, and that those lines arrive later.